Several plotting windows, including the inverse-function window, each lay out their own "速查y值" and "速查x值" quick-lookup frames by hand. That is about fifteen nearly identical widget lines per window. Only a few positions, the starting value and the number of result boxes differ between windows. The copies have already drifted slightly, and any fix has to be repeated in every window. The lookup frames should be defined once and shared. Each window should still look and behave exactly as it does now, with the same control names, positions, default text and colouring.

Right now the inverse window's constructor builds two panels inline inside its big widget list. "Frame1(0)" holds the "当 X=" label, the Tx1 box seeded with "1", "时，", the cay button, a "y=" caption and Ty1. "Frame1(1)" mirrors it for y, with Ty2, cax, an "X=" caption and Tx2. It adds an "此时方程为：" label plus Labfc2, which is coloured 192,0,0. The exp/log, power and quadratic windows, and probably a few others, carry the same block with small coordinate shifts. The quadratic one adds a second result, and the power one has two results under a single caption.

I want one helper, buildLookupPanel, that takes a descriptor. Its fields cover direction (forY), the frame rectangle, the starting text, and the rectangles for the "时，" label, button, caption, result, an optional second caption and result, and the equation caption and label. Fields default to the values most windows share. That way this window passes only what differs, such as frame, start "1", button, caption, result and the equation geometry. Its "时，" label sits at 152,24, which I expect to be the default, and the helper still needs checking to confirm it. A pure table or a macro would hide the optional parts badly, while designated initializers keep each call readable and keep the odd cases explicit. The helper has to emit exactly the old names (Frame1(0), Tx1, cay, Labfc2 and the rest), because the click handlers and compute code probably look controls up by name. It must also create the panels after the main list, since the children attach with in().

Tests should pin down that for each window the produced widget names, rectangles, captions, seeded start text and the Labfc2 colour equal the former hand-written values. They should also check the edge cases: a second result with no second caption, windows that omit start, and any extras such as the quadratic note label, which still need a look.